The main window fails quietly or wrongly in several situations. A typed date can be rewritten, when the field is left, to a day other than the one the plan was computed for. A missing or damaged asset table, a read-only table behind the preset buttons, a print table that cannot be created and a settings file that cannot be saved should each be reported once, by name. A table that is only locked by another program should still say nothing. Dropping the window's own link on an edit field should not insert its address. Where the tables live should depend on a build-tree marker, not on whether the program directory is writable. All of this must also be testable when the suite runs as root.

The dialog tests check a lot of layout and plan behaviour, but not these failure paths. The one that comes closest is closingSavesTheSettings, which expects the saved DATUM to be "01.07.2026". Its comment says only that the field "shows the full date". The plan in that test is probably computed for 2006, so the field and the plan disagree. I want the field to show the date the plan used, so that expectation becomes "01.07.2006". I also want a data-driven test, dateFieldShowsTheDayThePlanUsed, that types a date and reads the first schedule row if the plan was already built while typing. It then leaves the field and checks the rewritten text, checks that the first column holds that text's year, and checks that the row did not change. Finally it types the shown text back in and expects the same row. The rows cover a two-digit year, years before 1971 and 1970 itself (both become 1971), 29.2 in 2005 (becomes 01.02.2005) and "0503" completed from today, 16.12.2026.

For the error reports I need a way to see every box, not just count them. answerMessageBoxes handles only the next box, so I add recordMessageBoxes. It uses a 10 ms timer that reads the active modal QMessageBox, stores its text and accepts it. cleanup stops the timer, disconnects it and clears the list, so nothing carries over into the next test. The locked-table test then checks that no box appears at all, because a lock is unusable for this run but is not damage. unusableAssetTableIsNamedOnce covers a missing file, an empty file, plain text and a truncated SQLite header. Each must give exactly one box naming "AfA-Tabelle" and containing "Benennen Sie die Datei um". The tree must show only its root row, the VAT combo must still fill, and closing must add no second box.

The read-only table test selects two rows and clicks a preset button. One click must give one box saying "schreibgeschützt", not one box per row, and the PKW field must keep its value. The print test makes the program directory read-only, with no print table in it. Printing must then give one box naming the table's path, and neither the PDF nor the table may appear. The settings test puts a directory, a FIFO or a read-only file where the profile belongs. Opening must not hang on the FIFO, closing must name the profile path once, and the read-only file must keep its bytes.

Permission tests mean nothing under root, which passes every check. Skipping them as root would hide them in containers, where root is common. Instead I add a small scope class that uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. The capabilities stay permitted, so they can be taken back. active() lets each test assert that the drop worked rather than pass vacuously. capset is per thread, so the class must be constructed before the dialog starts any worker.

The table lookup now depends on a marker rather than on writability, because root can always write. So init has to create ".norvalo-build-tree" in the copied program directory, or every test would start looking in the user's directories.

Last, the window's link offers its address as text, so a QLineEdit would accept it on drop. noEditFieldTakesADroppedLink sends a drag-enter and a drop carrying LinkMimeData to the date, amount, years and title fields. Both events must be rejected and the text must stay unchanged.